Today a wizard step is known by a plain integer state that comes from constants on the wizard driver. Each step is built by a hand-written line in the application's step creation, and its navigation rules live elsewhere. Adding or changing a step means editing several places that can drift apart. I want each step described once, in one place. That description should hold its identity, its numbering, where OK and Back lead, its hand-overs and how it is constructed, and the application should build its steps from it. Steps should be named by a proper type, not an int.

Right now OrvanelApp keeps a vector of int-to-step pairs. CreateSteps calls a private Add once for each of the nine steps, keyed by constants such as WizardDriver::kWelcome and kBurn. Step and ShowStep take an int state. The application header therefore depends on the driver's numbering. CreateSteps also has to include every step class and know each constructor's arguments: some steps take only the context, while others also need the recorder or the recording events. The routing rules for those same states probably sit inside the driver. So a new step touches the app, the driver and its constants, and nothing checks that they agree.

I'll introduce a StepId enum and one table of step rows that holds the id, numbering, ok/back targets or functions, after/before hooks and a make function. I'll pass that table to WizardDriver and iterate it in CreateSteps. The rows differ in what their constructors need, so I'll gather context_, recorder_ and events_ into a single StepServices member that every make function receives. The header gains that member and includes StepServices and StepTable. Add goes away, and steps_, Step and ShowStep switch to StepId. StepServices holds references to context_, recorder_ and events_, so it must be declared after them to be initialised in order. It is, because context_ comes before it. The Exit id has no step: a row without make is skipped, Step returns nullptr, and ShowStep gives Cancel, as it does today.

The tests that call app.Step(WizardDriver::kWelcome) have to switch to StepId::Welcome. They should still show that no step exists after tear-down. A full walk from Welcome to exit should also confirm that routing through the table matches the old transitions.